The skinned edit's DisableIME switch keeps the window's input context as a loose raw handle, and putting it back is manual bookkeeping. Turning DisableIME off should reliably give the window its original input context back, and a context taken away from a window should never be lost.

Today SetDisableIME, when turning the IME off, opens an ime_context on Handle(), stores its raw HIMC in FHImc, and associates a null context with the window. Turning it back on calls ImmAssociateContext with whatever FHImc holds and then clears it. If no context existed when the IME was disabled, FHImc stays null, and re-enabling just associates null again. Nothing says who is responsible for the detached HIMC. If the control goes away while the IME is disabled, the context is probably never re-associated and is left dangling.

I want the detach-and-restore pair held by one object that owns the handle: FHImc becomes a detached_ime_context declared in framework/Ime.h. SetDisableIME then only builds one from Handle() or calls restore(). The class's destructor and restore() still need a look to confirm they are idempotent and safe on an empty context. Tests should check that disable and then enable brings back the original context, that repeated toggles work, that the no-context case works, and that destroying the control while disabled works.